The log replay misbehaves when the user acts while a paced pass is still running. Pressing seek or continue during a slow, middle, fast or paused replay starts the new pass inside the old one, so the two interleave. Choosing a new file in that state does not retire the old worker cleanly. Seeking on a small recording often never stops at the slider's percentage. After a seek, continue reports the wrong progress. The owner can also miss the first reports. Each request should end the running pass and take its place, with correct progress and parser state.

Today the three slots each run their pass directly. `start_replay` reads the whole file, `startSliderReplay` reads from the start until the slider's mark, and `startSliderReplayAgain` reads on from `m_resume`. At every mark a paced pass calls `pauseBySpeed`, which waits, and under Pause it loops until the speed changes or `m_abort` is set. A seek or continue that arrives during that wait can be served inside it, probably because the wait lets queued calls through. The new pass then runs nested in the old one. Both feed the same parser and both touch `m_resume`, and when the inner pass returns the outer one carries on from a stale position. The Pause loop ignores a new request, so it only ends when the speed changes or the worker is aborted.

I plan to funnel every request through one entry point that knows whether a pass is running. If none is, it runs the pass and then whatever request came in meanwhile, in a loop that stops on `m_abort`. If one is running, it only records the request as pending and returns. The running pass checks a predicate, true on abort or a pending request, at each mark and in the Pause loop. It then returns `Aborted` and its caller runs the pending pass. The percent-zero checks stay in the public slots, so a no-op request never ends a running pass. I don't want a mutex or a queue of requests. Everything happens on the replay thread, so plain members are enough, and only the newest request matters. Abort stays sticky and also stops any pass that would follow.

The parser needs care. A continuation that starts exactly where the last pass stopped should keep the partial frame split across the mark. Any other start should begin clean. So I track the file position the parser has consumed, and I reset the parser when a pass starts at 0 or anywhere other than that position.

Two calculations are off. The seek compares the progress, rounded to one decimal, against the whole-number target within 0.01. The marks are 10000 bytes apart, so in a small file the progress steps past most whole percentages and the seek never stops. Stopping at the first mark at or past the target fixes that and lets me drop `<cmath>`. The continuation reports the progress of its own bytes plus the slider value. But the seek may have stopped past that value, so I compute the progress from `from + count` instead, counted from the start of the file.

The owner connects to the worker only after `createWorker_Replay` has started the thread, so early reports of the whole pass can be lost. I add an optional callback that makes the connections before `thread->start`, with an empty default so existing callers still compile. The header comments and the `requestAbort` description need updating to match.

Tests should start workers through the callback and take progress and plate-1 record times in the replay thread, so a busy test thread does not skew the pacing checks. One test should seek to 10% on a long recording and continue at each of slow, middle, fast and pause. Then, while that pass is under way, it should pick a new file. It checks that a new worker exists and that the old one is destroyed in its own thread. Other tests should check that seek lands on small files, that the continued progress picks up from where the seek stopped, and that a seek during a paused pass ends that pass.